The colour memo still treats its text as narrow code-page strings in places, and its input tests only ever send ANSI messages and ANSI text. That means nobody checks what happens when someone types letters outside Windows-1252 or an emoji. Such characters should arrive in the text exactly as typed. They should be coloured the same way a full repaint would colour them. An emoji should behave as a single character for the arrow keys, Delete and Backspace. The tests should work with wide text throughout, so that a code-page conversion cannot hide a fault.

The memo's text API is becoming wide. Text() will return a std::wstring instead of the shim that carried a wide copy and a narrow one. SetText takes wide strings, and OnDraw hands rules char16_t text. The input tests still build std::string texts and call SendMessageA for WM_CHAR, the key messages, EM_REPLACESEL, WM_SETTEXT, the mouse messages and scrolling. They compare Text() with narrow literals. Once Text() is wide, every literal passed to SetText or compared with Text(), every Find argument and the OnChange record have to become wide, or the tests stop compiling.

Switching the messages to SendMessageW matters beyond making the types agree. An A message to a Unicode window passes through the code page on the way in. A test that sends text that way can only exercise characters the code page holds, and any loss happens before the memo sees the text. So Type takes a wchar_t and sends WM_CHAR wide. Key and all the other senders use the W form too, even where the parameters carry no text, so the file speaks one dialect. Existing calls like Type('>') still work because the character widens. OnHotSpotClick still reports a std::string, and nothing in this file needs changing there.

The new case is about real typing rather than posted WM_CHARs. I want the path a user takes, so I use SendInput with KEYEVENTF_UNICODE, one down and one up event per UTF-16 unit. That way an emoji arrives as its two surrogate halves, one after the other. The pump that follows has to use PeekMessageW and DispatchMessageW around TranslateMessage. An ANSI loop would hand the control code-page characters, and anything outside 1252 would be lost before the memo saw it. Since SendInput is asynchronous, I pump for a fixed 300 ms with short sleeps instead of stopping at the first empty queue.

The text is a quoted attribute value on a single line, and the caret sits just after the x. The test first types ā and 日 and checks that CopiedChars has not grown. Typed characters should go into the existing copy of the line, not force a fresh copy. It then types the emoji and é. The text must be exactly the expected wide string, and the caret must be at at+5: four characters, but five UTF-16 units, because the emoji takes two. The counting is in units, which is what the control reports.

For painting, I hide the caret and capture what is on screen after typing. I then call ForgetCopiedText, invalidate everything, and capture a fresh paint. I check that the quoted colour covers the typed characters, and that no pixel differs between the two images. The second check catches a half-measured surrogate, a wrong glyph width, or colours shifted by a unit. It is probably why the widths cache now measures char32_t code points rather than single units.

Editing must treat the pair as one character. Two lefts from at+5 go over é and then over the whole emoji, landing at at+2. A right lands at at+4, and Backspace there removes the entire emoji. Typing the emoji again, stepping left and pressing Delete must also remove it whole. A bad implementation could step into the middle of a pair or delete only one half, leaving a lone surrogate in the text. The rest of the file only widens, and its expectations stay as they are.